The catalog search runs the whole tree walk and only hands back the hit list once the walk is done. A search window over a large catalog therefore shows nothing until the end. Hits should appear in the window as they are found while the walk goes on. The window also needs to be able to stop the walk when it cannot keep another hit. The existing all-at-once search must keep working for current callers.

Today SearchTree walks depth-first from the start item's first child. It keeps a stack of category states, one per level. An item counts as a hit when its category state holds, its kind is switched on in search.kindOn, and ItemMatches passes; each hit is pushed onto a local vector. The cancel flag is checked after each item, and the vector is returned once the walk climbs back to the start item or is cancelled. Nothing can see a hit before the walk finishes. So a window that wants to show hits live, or that has a cap on how many it can hold, has no hook into the walk.

I plan to add an overload that takes a std::function<bool(const CatalogItem*)> and calls it for each hit. If the callback returns false, the walk returns at once. The old vector-returning SearchTree becomes a thin wrapper whose callback pushes the hit and returns true, so both forms share one walk and existing callers see no change. I prefer this to copying the loop, or to a shared container the window polls, because the search window can decide per hit what to do. The header needs <functional> and a comment explaining that false means the hit could not be kept.

Tests should pin several things. The wrapper must return the same hits in the same order as before. A false return must stop the walk after that hit, with no further callbacks. Cancellation must still end the walk.